Several source files each carry their own hand-written helpers for reading and writing little-endian 16-, 32- and 64-bit values, such as shift-based put/load routines. Consolidate them behind one shared byte-order facility so the encoding is defined once and cannot drift between readers and writers.

In this file, put16 writes a uint16_t as two bytes, low byte first, by shifting. putFloat copies the float's bits into a uint32_t with memcpy and then writes four bytes the same way. Other files repeat this pattern with their own copies: RandomAccessFile has private loadLE/storeLE helpers, KxRlMesh has loadWord, KxRlPakFileEntry has its own loadLE32, and KxRlMeshMaterial assembles a colour by hand. I want one shared header that provides the store and load routines, and I want every site to call it. I keep put16 and putFloat as thin wrappers because they return the advanced pointer, which the callers in this file depend on, and putFloat keeps its memcpy step.

The result must stay byte-for-byte the same. Output has to be little-endian on any host, so the shared routines should keep working by shifting and never depend on the host's memory layout. A test should write known 16-bit values and float values, including negatives and NaN bit patterns, and check the exact bytes produced. It should also confirm that a written record reads back unchanged through RandomAccessFile.